The Qt file dialog gets two things wrong for a user. Save As replaces an existing file without asking, so one slip of a click loses the old model. And in the single-file Open and Save dialogs, a typed name that contains double quotes, such as report "q" x.txt, is taken as a list of the quoted names. The user gets a different file or none at all. Saving over an existing file should ask first, in the same words as Qt's own prompt. Answering No should keep the dialog open. In any dialog that picks one file, a typed name should be used exactly as typed. Multi-select should keep reading quotes as a list.

Today showQtFileDialog builds a plain QFileDialog. For a Save request it sets AcceptSave and also DontConfirmOverwrite, with a comment saying the classic save dialog asked nothing here. The existing test pins that down: it checks that the option is set and then accepts. So replacing a file never prompts, and I want to reverse that on purpose. The fix is to stop setting the option and let the save ask. The test name and its assertions have to change to match.

The quote problem comes from Qt itself. QFileDialog treats text in its fileNameEdit that contains double quotes as a list of quoted file names. That reading only makes sense when several files may be chosen. With ExistingFile or AnyFile, the quoted part becomes the whole name. I can't switch this parsing off through an option. So I'll subclass QFileDialog and override accept(). It should step in only when the mode is not ExistingFiles, the edit exists, and its text contains a quote. In every other case it defers to QFileDialog::accept(), so ordinary names and multi-select keep Qt's full behaviour and I don't rebuild more than I need to.

When the override does take over, it has to do the checks Qt would have done. It resolves the text against directory(). If that is a folder, it moves into it and clears the edit. If the mode is ExistingFile and the file is missing, it shows a not-found warning and stays open. If this is a save over an existing file and DontConfirmOverwrite is not set, it asks before replacing. I'll put that question in a small helper that uses Qt's own translated text, "%1 already exists.\nDo you want to replace it?", with No as the default. That way both paths read the same. If the checks pass, the override keeps the absolute path and calls QDialog::accept() directly, which skips Qt's list parsing. Afterwards showQtFileDialog should probably prefer that kept name over selectedFiles() when it is set.

There are a few edge cases. An Open request with fileMustExist false probably maps to AnyFile, so a quoted name there has to come through unchanged too. A Save with a quoted name that doesn't exist yet must give the full path inside the folder. Answering No must leave the dialog visible and must not end exec().

The save test should read the proposed name from fileNameEdit and expect "orders.amm". Then it should drive the prompt twice through a nested whenModal on QMessageBox: first No, checking the dialog is still visible, then Yes. It should check that two questions were asked, that the first starts with "orders.amm already exists.", and that the chosen file is the existing one. For this I need QLineEdit, QMessageBox and QPushButton in the test's includes.

A second table-driven test should cover quoted names. It writes report "q" x.txt plus a decoy dq.amm, then types a quoted name into fileNameEdit and accepts. The cases are Open with fileMustExist true, Open with it false, and a Save of save "dq" x.amm that doesn't exist yet. Each should return exactly the typed file's full path and never the quoted fragment.